The XML component lets me build documents that it then saves as text no XML reader accepts, or that reads back differently. Element, attribute and document-type names are stored whatever they are. IndentString and DirectCloseTag take any text. Tabs and line breaks in attribute values come back as spaces. Comments, sections and instructions can hold characters XML cannot carry. The declared encoding can differ from the one actually written. The top level can hold more than one root. I want bad names and settings rejected when they are set, and anything a save cannot write faithfully reported during that save.

Today the name setters on TsdAttribute, TsdElement and TsdDocType are one-liners: SetName stores AddString(Value) in FNameID with no check. SetDirectCloseTag and SetIndentString on TPlainXml just assign the string. TsdAttribute::SetValue runs sdEscapeString and stores the result, which leaves tab, LF and CR as they are. A reader normalises those in attribute values, so what was set is not what comes back. So a program can build a tree, save it without complaint, and get output that is wrong or does not parse.

I want to split the problem by where it can be caught. Setters a user calls directly should raise. SetName on attribute and element will check the name and raise unless it is an XML name; the empty name stays allowed, since nodes start nameless. TsdDocType::SetName behaves like the element's. SetIndentString accepts blanks only. SetDirectCloseTag accepts "/>" with optional leading blanks. SetValue on an attribute will write tab, LF and CR as character references so they survive a reread. The setters move out of the header, so the declarations change to plain overrides with comments stating the rule.

Raising everywhere would break reading. The parser must store whatever it finds and report it, not throw. TsdElement already has SetNameView, and TsdDocType needs one too, which stores the name unchecked. Other internal paths must avoid the checking setter as well. ClearData builds the doctype and root from FRootName, which comes from constructors; raising there would be hostile, so it should call SetNameView and leave the report to the save. CopyOwnData on an attribute copies a name that was already accepted, so it can set FNameID directly.

The rest is found at save time, so the save needs some new pieces. CheckDeclaredEncoding compares the declaration's encoding with the code page actually written. CheckTopLevel enforces one root, a declaration only at the start, and a doctype before the root. CheckParts on TsdDocType covers its name, external id and literals. Checking every name and text on every save is wasteful, because most names repeat. The symbol table already gives each string an id, so I can remember a verdict per id. For that I need the id of the stored value text without building a node, so TsdCharData gets ValueID(). TsdAttribute gets ValueID() too, falling back to FParsedValueID when no value node exists yet. The verdicts live in FWriteChecks, a byte vector on TPlainXml. FWriteChecksOf records which state of the table the verdicts belong to, starting at an impossible value. They stay valid only while ids keep their texts, and I still need to confirm what event changes that. TsdWriteCheck becomes a friend so it can use the cache.

There are edge cases to watch. A doctype name from FRootName may be invalid and must come out as a save report, not an exception. An attribute value that already holds references must not be double-escaped; since escaping runs first and only raw control characters are replaced, that should hold. CR in comments reads back as LF, so that needs reporting too. UTF-16 output declared as either UTF-16 page should pass.

Tests should pin down these behaviours. SetName with an invalid name raises and with "" does not. An attribute value with a tab and a CR LF round-trips exactly. IndentString "x" and DirectCloseTag ">" raise, while " />" is accepted. A document with two roots, or one declaring an encoding other than the one written, gets a failure report. Reading a file with an odd name still works.